The pumping modes of the hardware façade (the multi-cuff BP measurement, the fixed-pressure hold and the exercise check) accept a start even when no port has been opened. The pump and valve commands then go nowhere, no frame ever arrives to end the mode, and the host waits for a result that can never come. Each of these starts should instead refuse at once when no port is open, with a "not open" error and a text telling the caller to call OpenHardware first. Argument errors should keep reporting their own reasons.

Today BPMeasure_Start checks its arguments and the side conflict (an ankle and a toe cuff of one side driven at once), then goes straight to the sample thread's protocol to set up measuring. FixPressure_Start checks the 10 to 200 mmHg range, cancels whatever runs, and builds a TnelPressureFixed on the controller. Neither asks whether the QXProtocol link is open. A façade built with no open port therefore reports success for a mode that has no path to the unit, and that is the hang the host sees.

I am adding one guard in TnelHardBase. It looks up the sample thread through hardCtl_, tolerating a missing controller or thread, and asks Protocol().IsOpen(). If the link is closed it sets nel::Result::kNotOpen with a text naming the call and "no port is open (OpenHardware first)", then returns false. In BPMeasure_Start the guard runs after the argument and side checks. In FixPressure_Start it runs after the range check and before CancelAllProcess. Argument errors therefore keep their own codes, and a refused fixed-pressure start does not tear down a running mode. I am putting the check in the façade and not in the protocol's write path. A failed write deep inside a controller would surface only as silence, and the caller needs a synchronous refusal with a reason. The exercise start also has to be refused. I expect it reaches the pumps through the same measurement path, but that still needs a look to confirm it reports kNotOpen rather than something else.

The catch is that the façade tests and the benchmark build TnelHardBase with no port at all. They would now fail for the wrong reason. They need an open link that goes nowhere, so I am giving the port an in-process device. OpenInProcess takes a sink and a context (null drops the bytes), makes IsOpen true, accepts writes, refuses a second open, refuses reads and StartReader, and goes back to an ordinary closed port on ClosePort. Director uses the port directly for a request and reply, so it must refuse with kRefused on an in-process device instead of waiting for a reply. The benchmark's Record and RunPasses open in-process before setting the detect category, and PumpBridge carries the pump effects there as before.

In the façade tests, each pumping case opens in-process right after construction: the BP selection test, the one-controller-per-line cases and the fixed-pressure follow-up, the exercise test, and every MisuseIsRefusedWithAReason case. With that, the existing expectations still test what they were written for. For example, the first BPMeasure_Start with a null selection still fails for its own reason and not because the port is closed.

The new test should build one façade that is never opened and run three pumping calls on it: bp(200), FixPressure_Start(60) judged by whether GetPressureFixed() is non-null, and exercise(0, 5, 0, 200). It clears the last error before each call and expects false with kNotOpen, printing LastErrorText on failure. That covers the refusal and the error code. The in-process port itself gets its own serial-port test: writes reach the sink, reads fail, writes fail after close, and a real port opens normally afterwards.